Importing a metadata plist exported from one photo onto another should carry only what describes the picture, never what describes the exporter's own pixels. Today nothing makes sure that the exporter's orientation, X and Y resolution, resolution unit and Exif image width and height stay off the target, in every import mode. A turned or resized photo would come out wrong. Also, whatever the program itself exports should import back cleanly, including odd values such as a partial IPTC date or a blank latitude side. A GPS position must come across whole or not at all.

The round-trip test builds its donor, m_rich, from richMetadataArgs alone and its importer, m_other, with a different size. It then checks each of the IFD0, ExifIFD, GPS and IPTC groups. Imported groups must equal the donor's group in full, and the rest must equal the importer's. Because the donor carries no distinctive layout values, that check cannot tell whether orientation or resolution leaked across. Worse, the full-group comparison in effect demands that every IFD0 and ExifIFD value of the exporter lands on the copy, layout included. That is the wrong rule. Orientation, XResolution, YResolution, ResolutionUnit, ExifImageWidth and ExifImageHeight describe one file's pixels, and copying them onto another photo turns it or misreports its size.

So I give the donor a layout that clearly differs from the importer's. It gets Orientation 6, 300 dpi both ways, and ExifImageWidth and ExifImageHeight of 40 by 30, while the importer is 30 by 40. After the import I compare each of the six layout tags on the copy with the importer's value. QCOMPARE on QVariant handles the case where the importer has none, because both sides are then invalid. ResolutionUnit is in the list even though I don't set it explicitly, since exiftool probably fills it in beside the resolutions, and it belongs with them. Then I drop those keys from the donor's map so the existing group comparison still holds for everything else. That means rich can no longer be const. The exclusion on the importing side still needs a look, probably as a fixed set of layout tags skipped in every Kind, not only in Whole. The existing check that a whole import keeps PixelWidth 30 stays as it is.

The second need is that the program's own exports import back. Exiftool writes raw values with the # suffix, so a donor can hold an IPTC DateCreated of 20100000, where month and day are zero, and a GPSLatitudeRef of a single space. Values like these can plausibly end up in an export, and then the importer may reject them or mangle them. I add a data-driven test, ownExportsImportBack. It makes a donor per row in a file named from the data tag, exports it as Whole, imports it onto m_other, and requires exactly one written file.

For the first row, the copy's IPTC DateCreated must equal the donor's as exiftool reads it, so the partial date survives unchanged. Latitude and longitude must match the donor's. I compare them through sameValue, because rational-to-decimal round trips can differ in the last digits. The blank latitude reference is the subtle part. An empty side carries no meaning, so I compare the references after trimming. A blank in the donor and a missing or blank ref in the copy then count as equal, and any real letter on either side still has to match.

The second row gives only a latitude and its S reference. Half a position is not a position, so the import must leave the importer's GPS alone. The expected GPS group switches to m_other's, and takesGps drives that choice. This is where "whole or not at all" gets pinned down. The importer probably needs a rule that GPS is taken only when both coordinates are present, and that rule still has to be checked or written.

Together these tests fix the contract. Layout never travels in any mode, odd but valid values go through untouched, and a position moves only as a pair.